Commands that a page sends over the custom scheme with a raw body do not say which window they came from. The new window commands, such as fullscreen, act on the calling page's own window, so these requests have to carry that window's label as script-message calls do.

Today `onCommandRequest` builds its `CommandRequest` with only the name, args, body and headers. `CommandRequest` now has a `window` field holding the label of the calling page's window. The script-message path in `onHostCommand` fills it from "icx-label" data on the content manager. On the scheme path the field stays empty, so `windowsOf` rejects any window command with "the calling page has no window".

`webkit_uri_scheme_request_get_web_view` hands me the view directly, so I read "icx-label" from it. `openWindow` only attaches that label to the content manager so far. I still need to check that the view carries the same key, or else read it through the view's content manager. The view lookup can return null and the data can be missing, so I guard both and fall back to an empty label. A test should check that a raw-body command from a window gets that window's label, and that a request with no view leaves the label empty and gets the "no window" error.